Many control tests check one piece of state per assertion: a count, then a text, then a flag. When one of them breaks, the report shows only that field and hides what the rest of the control looked like at that moment. Some tests also overlap and should be folded together. A few checks are weaker than they look, such as comparing only the length of a long memo line. Each checkpoint should report the control's whole relevant state in a single failure message. The checks should also cover radio buttons' window marks and a one-character combo item.

Across these tests, a single moment in a control's life is usually checked with two to four separate EXPECT lines. In `MemoTest` the line count and one line's text are checked apart. In `ComboTest` it is the item count and the text, or `ItemIndex` and the text. `WantsPlainAccelerators` gets seven separate true/false assertions. If the count is wrong, the text is often wrong too, but each failure prints alone. The reader then has to put the state back together from scattered messages. I want each checkpoint to be one comparison, so a failure prints the whole picture.

For pairs of values I'll compare a `std::pair` built from the actual values with a `std::pair` of the expected ones. Before C++23, the pair equality operator needs matching element types, so the expected side has to spell `std::string("three")` or `std::string()`, not a bare literal. The actual side deduces from `Count()` and `operator[]`, and I expect those to give `int` and `std::string`. That still needs a look where it doesn't compile. For the seven accelerator cases, a loop over an initializer list of `TWinControl*` builds a string of '1'/'0' and compares it with "1110000". Nullptr is kept as the last entry. This reads better than a seven-element tuple, and any mismatch shows its position at once. I also need to confirm that `<utility>` and `<string>` are reachable in this file.

The radio tests had the same problem, with a gap in coverage as well. After clicking the third button, the old test checked that the second was unchecked in both the object and its window, and only that the third's object reported checked. It never checked the first button, or whether the third button's window agreed with its object. I'll add a `Marks()` helper on `RadioTest`. It gives one digit per button: `Checked()` plus whether `BM_GETCHECK` returns `BST_CHECKED`. So "002" means only the third is selected, and its window shows it. One caveat: a '1' cannot tell which of the two sources disagrees. It can only say that they disagree, which is enough to fail the test. The arrow-key test gains the same full-group checks, "200" and "002", where before it only looked at one button's `Checked()`.

Two pairs of tests overlap. The label sizing test already builds a label through `BeginLoading`/`EndLoading`. The separate background test made another label just to sample its bottom-right pixel. I'll merge them and sample the loaded label instead, and rename the test to say it covers all three behaviours. In the accompanying change, `FocusTest` picks up auto-select and Shift+Tab. The keyboard test that walked the tab sequence through the group box goes, and the frame tests use the same pair/tuple style.

Some checks get stronger. For the 100000-character memo line, comparing only sizes would pass even if the content came back wrong. So I'll compare `Lines()[1]` with the line itself, and `Text()` with "short\r\n" plus the line. A failure will print a long string, but it will catch a wrong character. The combo items test will end by adding a one-character item and reading it back. Reading item text from the window is probably where a length off by one would drop a short item to empty, so "x" should round-trip whole.

None of this changes the controls under test. What the tests should pin down is the same behaviour as before, plus the extra radio window states and the single-character combo item. The full long-line content should match too. Every expected value stays the one the old separate assertions used.